On little-endian machines, the 16-bit PCM file sink converts int32 samples to 16-bit output with a loop that the compiler vectorizes only for the baseline instruction set of the build. On processors that support wider vector instructions, that extra width goes unused for one of the hottest paths in writing audio files. The conversion should pick the widest kernel the running processor supports and use it, producing byte-identical output. Builds and machines without the wider instructions must behave exactly as they do today.

Today LSNKPCM16File::Convert branches on std::endian::native. On little-endian hosts it runs a loop that calls LSampleTo16 for each sample and memcpy's the int16_t into pOut at offset 2*i. Because these are whole 16-bit stores in native order, the compiler vectorizes the loop, but only for the baseline target. On big-endian hosts it falls back to WriteLE16 byte stores, and I leave that branch alone.

The project already has a runtime-dispatch facility in audio/LVector.h. It provides LVECTOR_WIDE, LVECTOR_WIDE_AVAILABLE, LVECTOR_IF_WIDE and LBestKernel, and I want to reuse it rather than hand-write intrinsics. I'll move the loop body into a single always-inline function, To16Lanes, and call it from two wrappers. To16Narrow is built with default flags. To16Wide carries the LVECTOR_WIDE target attribute and is compiled only when LVECTOR_WIDE_AVAILABLE is set, so the same scalar source gets auto-vectorized at both widths. With always_inline, the body is compiled inside each caller's target context instead of being shared at baseline width. To16Wide sits outside the anonymous namespace as a file-static function, probably because the attribute macro doesn't sit well inside it; I should double-check that. Convert holds the selected pointer in a function-local static, so selection happens once and is thread-safe, and the per-call cost is one indirect call. LVECTOR_IF_WIDE should collapse to nothing, or to a null entry, when wide support is compiled out. I need to confirm that LBestKernel handles that form.

A test should check that output is byte-identical between the narrow and wide kernels and against the big-endian reference. Inputs should cover clipping extremes, negative values and zero. Lengths should include 0, 1 and sizes that aren't multiples of the vector width, so tail handling is exercised.